Preparing or running an uninstall starts the object walk over from the first object each time one is dropped, so large scripts cost time that grows with the square of the object count. The walks should pass the list once, and every object still needs to be selected and removed. That includes a file that a wildcard declares again after the walk has already selected it.

The selection and executor walks are becoming single passes. Whatever they add is reached at the end of the list, and what they drop goes on the way. That leaves one gap in AddObject. When an existing object is declared again and is not STATE_READ_ONLY, its MARK_SELECTED, MARK_COMPONENT and checked/count state are cleared and its source is reset, but it keeps its place. Until now the restart after a wildcard was dropped brought the walk back to it. Without the restart, a file the walk has already passed would stay unselected, would not be removed, and would leave its folder behind.

So when a re-declared file shows signs of having been walked, meaning MARK_SELECTED or STATE_CHECKED_REMOVABLE, I move it to the end of the list before its marks are cleared. I limit this to files. Each file is handled on its own in its pass, so its order among files means nothing. Folders must keep their place so that children still go before their parents in the reverse removal passes. Files the walk has not reached yet stay where they are. The test should declare a file, then a wildcard matching it, and check that the file ends up selected and the folder is gone. A second test should check that doubling the objects roughly doubles the list lookups.